When a file is imported into an army roster, names and class texts that the roster's file would cut or read back as missing are left as they are. The save is then refused and the user is told to rename the entry, but no window renames roster entries or nested records, so there is no way to fix it. The import should fit those texts itself and list what it changed, as it already does for descriptions. It should not report texts the file never stores. It should also give the lengths of shortened texts the way the file counts characters.

Today the import fitting only deals with descriptions, plus the equipment tables' name. For each record, `fitDescr` checks `MReadBack::TextLoss`. If the text would be lost, it puts back what `MReadBack::Settled` gives, or an empty string, and records a `Change`. Names and class texts pass through untouched, so the save's refusal catches them later. That is fine where a window edits the record: the tables' weapon and accessory lists and the army list. It is a dead end for roster entries and for anything nested inside a unit or squad, because nothing lets the user rename those. So the import has to fit names and classes exactly where no window edits them, and leave them to the refusal where one does.

That makes an "editable" notion that depends on the document and on depth. Top-level entries of the tables and of the army list are editable. Roster entries are not, and nested records never are. Threading that through the free functions, along with the changes list and a nesting count, makes every signature long. I would rather gather them in a small `Fitter` that holds the change list. It exposes one call for document texts and one for a document's list, and passes editable and the squad depth down through overloaded `entry` methods. The `CEqItem` overload takes the depth only so both overloads share a shape. `fitUnitDocument` gains an editable argument: true for the army list, false for the roster.

Unit class texts need more care. No window edits them, so they are always fitted. But for some units the reader puts its own class texts in place, as `MReadBack::ReaderReplacesClassTexts` says. For those a cut loses nothing, and only a reading as missing matters, because it leaves the file unreadable. So `fit` takes a readerReplaces flag that skips `Loss::Cut` in that case. Class and subclass are set together through `SetImportedClassTexts`, each keeping the other's current value. Weapon and accessory classes follow the same editable rule as their names.

The fitting should also walk only what the file stores. Today it walks the equipment and members of every unit and squad. A unit or squad that is only a reference, with `FullInfo` false, stores no equipment or members. A squad nested deeper than `CMultUnit::MaxNesting` is not stored at all. Reporting changes to texts the file never writes would mislead the user. So I count squad records opened around an entry, starting at 0 and adding one per member level, and stop descending once the count reaches the limit. Nested records keep being described "within" the top-level record of the document's list, since that is where the user finds them.

The report of a cut text currently uses `QString::size()`. The refusal speaks of the file keeping only so many characters, so the import's numbers should count the same way. I switch both numbers to `MReadBack::Length`, which probably counts as the file does, not in UTF-16 units.

Other parts have to follow. The save refusal probably needs a reason for a record with no name and its position, since a roster entry whose name read as missing is now emptied. Its advice has to point to removing the record from what holds it when no window edits the record itself. Tests should pin down several cases. Importing a roster entry named "*not_found*" empties the name, lists the change, and makes the save refuse a nameless entry at its place. The army list still keeps the name and refuses it. A long roster name is shortened and reported in file characters. Equipment of reference copies and members of squads past the limit produce no changes. A cut class text on a unit whose reader replaces it is not reported.